Preset recall sometimes skips its fade while audio is still running. If the host spends a long time inside one processing block, the recall's wait for silence can decide that audio has stopped and apply the preset without a fade, mid-block. A recall should apply unfaded only when no audio is actually running. After an unfaded recall, the output should give one silent chunk and then fade the new settings in. A leftover fade-in must not cancel a newer recall's fade-out.

Today the audio thread bumps `blocksProcessed` once near the start of each `processAudio` call that gets past its early return. `audioHasStalled` reports a stall when that count has not moved for long enough. A single slow block therefore looks exactly like stopped audio, and the recall is applied without its fade while the block is still running. I will count both edges of a block in `blockEdges`, adding one before the chunk loop and one after it. An odd value means a block is in progress, and `audioHasStalled` will treat that as running audio however long it lasts. This is cheaper than adding a separate "in block" flag, and one relaxed counter can't disagree with itself. I'm renaming the message-thread snapshot to `blockEdgesSeenByRecall` to match, and updating the header comment on `recallPresetFile`.

Two related orderings need fixing. First, `takeRecallRequests` currently takes a fade-in before a fade-out, so the fade-out always wins. I will have `recallPresetFile` clear any pending `fadeInRequested` before asking for its fade-out, so a fade-in left over from an unfaded recall can't undo the new fade-out. Then I can take the fade-out first and the fade-in second. Second, `processChunk` currently calls `restartRecallFadeFromSilence` when it sees a new unfaded recall. Instead, I'll hold that first chunk silent through `heldSilent` and let the fade-in follow. The test for recall without audio should then expect the first resumed block to be silent and the 576-sample blend to start one block later.